Two end-to-end tests in the serial bridge suite each start the bridge with a USB capture file in the same way. Each one builds bridge options, sets the capture path, and calls the start routine under a fatal-failure guard. This repeats setup code and makes capture tests more verbose than they need to be. Any further capture test would copy the same three lines again. Starting a bridge that records to a given capture file should be a single, clearly named step in the fixture. Both existing tests should keep exactly their current behaviour.

Right now the fixture offers start_bridge, which takes SerialBridgeOptions and asserts that wait_until_running succeeds within kStartLimit, printing the bridge report if it does not. Both AnSttyChangeReachesTheAdapterAsVendorRequests and TheCaptureCanBeReadWhileItIsWritten build a SerialBridgeOptions by hand, set options.pcap to folder_.path() / "usb.pcap", and call start_bridge inside ASSERT_NO_FATAL_FAILURE. That is setup they share, and it reads as noise before the interesting part of each test.

I'll add a small fixture method that takes the capture path, fills options.pcap, and forwards to start_bridge. I'm keeping the path as a parameter rather than building usb.pcap inside the helper. Each test still needs the path afterwards to read the capture, so it has to name it anyway. Passing it in also keeps the helper honest about where the file goes. A helper that returns the path would also work, but it mixes two jobs.

One detail matters. start_bridge uses ASSERT_TRUE, so a failure there only returns from the helper. The callers must therefore keep their ASSERT_NO_FATAL_FAILURE wrapper so the test stops. I'll keep the wrapper around the new call in both tests. Nothing else changes: the device, the stty call and the capture reads stay as they are. No new test is needed. The two existing capture tests are what pin this down, since they should still pass and still fail at setup if the bridge never comes up.